In the system setup window, a student changes the inventory costing method from Average to FIFO, by a click or with the arrow keys, and then moves to another window. The company question appears, and answering No puts Average back. When the student returns to the setup window, though, the keyboard focus lands on the FIFO option, which is no longer ticked. Arrow keys then count from the wrong place.

On returning, the keys should go to the option the window actually shows as chosen, so that Up from Average moves on as a student would expect.

When the setup window is left, it probably remembers the widget that had focus and hands the keys back to it when the window is entered again. Here that widget is `invCostFifo`. Both a click and the Up arrows move focus there as well as ticking it. Answering No to the company question refills the page from the company's settings, so `invCostAverage` is ticked again, but the remembered focus still points at FIFO. The student sees Average chosen while the keys sit on an unticked button, and the next arrow moves from FIFO rather than from Average.

I would rather correct the remembered target than drop it. Forgetting focus, or sending it to the window's first control, would lose the student's place on the page. The sensible rule is that when the remembered widget is an option button whose group now shows a different choice, the keys go to the ticked member of that group. Other remembered widgets keep their present treatment. The exact place where focus is restored on reactivation still needs a look, because the other windows' refusal paths (find box, document terms, tab changes) all rely on focus coming back "as left". This correction has to stay narrow so it does not disturb them.

The test should cover both ways FIFO gets chosen, a click and two Up presses from Average. It then opens `frmTools` by command with No queued and checks that exactly the company question was asked. It confirms that the setup frame is no longer the active subwindow and that Average is ticked again. Next it reactivates the frame through its `QMdiArea` and expects the focus widget to be `invCostAverage`. One Up should then tick `invCostLifo` and set `CostingMethodCode` to 3. Reaching the frame's area means the test file also needs the `QMdiArea` include.